The knowledge of each sample distribution is split across several places keyed by raw menu index. This covers its parameter choices, which module serves it and how its description is built. Adding or reordering a menu entry means editing several switch statements that can drift apart. That per-procedure knowledge should live in one place, so the catalogue no longer carries the distribution parameter choices.

Today the catalogue exposes ParameterChoicesOf(distributionIndex), a switch over hard-coded menu indices (0, 1, 2, 4, 5, 6, 8, 10) that returns static string lists. An empty list covers separators and other indices. The dispatcher's BuildParameterChoices takes that index. Its BuildDescription repeats the same index knowledge with literal test and distribution numbers, and ModuleSet keeps separate maps keyed by test and distribution index. None of these agree by construction. Since the procedure table now carries each row's parameterChoices, module id and description rule, the catalogue copy is redundant. Keeping it would leave two sources of truth, so I drop the declaration and its definition rather than make it forward to the table.

The dispatcher then fills the choices from ProcedureAt(Menu::Distributions, DistributionIndex) and falls back to an empty list when there is no procedure there, which matches the old "none" case. I still need to check that no other caller uses ParameterChoicesOf. A test should check that every distribution row's choices match the old lists, and that a separator index yields an empty list with ParameterChoice reset to 0.